The explorer lets people edit query results in the grid, but it never works out where those edits should go. A result from a join, a view or an expression column looks just as editable as a plain table, and values typed into columns that cannot be written are dropped without a word. Now that the grid posts a row only when it is left, an unposted edit is also lost when a new statement runs or the window closes. Each result, master and detail, should say where its edits go or why it is read-only. Unposted edits should be saved or consciously given up, and worker errors should read cleanly.

Today the window opens the master query in its worker thread and the detail query directly. It hands both to grids and navigators and never sets update parameters, so the queries go with whatever default they have. Nothing tells the user whether a row can really be written back. When a worker fails, Failed passes the raw reported string to ShowDataError. That string has the form "EClassName: text.", and because the server's own text already ends in a period, the user sees a class name and a doubled period.

The grid now posts a row only when it is left. So an edit can still be pending, in dsEdit or dsInsert, when Run, Execute or RunDetail closes the queries, or when the window closes. I'll add a PostPending step that calls CheckBrowseMode on whichever query is still editing, and call it first inside each RunReportingErrors block. If the server refuses the row, the exception stops the new statement and the user keeps what they typed. In closeEvent a refused post leads to a Confirm; if the user declines, the event is ignored.

For the target itself, the update_target header provides FindUpdateTarget, which reads the server catalog for the statement and the query's fields. It returns a table, its keys, the writable columns, or a why_not reason. ChooseUpdateTarget turns that result into TUpdateParams with the table name, key fields and update fields. If there is no table, it sets the parameters to nullptr. A query with no fields gets the reason "the statement returned no rows". A catalog read that raises an Exception becomes "the catalog could not be read: " followed by the message, so a catalog problem never blocks looking at data. The function returns the status words, and I re-assign both navigators' data sources so they probably re-check whether the query now accepts edits.

Timing matters for the master. Ready is called while the worker is still letting go of the query, and the existing code already defers the text column and the detail through a zero-delay singleShot. The catalog read belongs in that same deferred step. I keep the row-count text in a captured variable and append "; " and the target words once the read is done. The detail opens synchronously, so its target is chosen right after Open and shown in a new detail_status_ label, with a DetailStatus accessor alongside Status. Both queries start with nullptr update parameters in the constructor. Run, Execute and RunDetail clear the stored target and the parameters before setting the new SQL, so a stale target never applies to a different statement.

Columns the target does not write, such as expressions or columns from a joined table, must refuse input rather than swallow it. Fields are probably rebuilt on every open, so marking them once would not last. Instead I set an AfterOpen handler on each query that makes every field not in target.columns read-only. This happens only when a target exists; with no target the query cannot modify at all anyway. For the detail, Open runs before the new target is chosen, so that AfterOpen sees the cleared target and marks nothing. This needs a look, along with any path that reopens without a fresh target, such as a master scroll refreshing the detail.

The message cleanup is a small helper. It removes a leading "E" plus letters and digits plus ": ", and chops one character when the text ends in "..". Tests should pin down several things. A single-table select reports the table and its key. A join or a no-row statement reports read-only with the reason. Unwritten columns refuse edits. A pending edit is posted before a new Run. A refused post on close asks before closing. A failure shows the server's text without the class name or a doubled period.